When an ability-group lesson is placed through its leading class, it also fills the same cell in every parallel class. Only the leading class is checked today, so the placement can break a double period or a daily limit in another class without warning. Such placements should be refused, naming the affected class.

Today CheckAbilityGroupParallel only refuses when not all lessons are removed ("Nicht ALLE Stunden sind entfernt"). After that, the placement passes without any of the per-class rules running for the other parallel classes. So only the leading class sees its max-per-day, block or consecutive limits. I want to check each parallel class only once gCheckOk is still 1. For each class k except the leading one, I switch gClass to k and run a chain. On refusal, I prefix gText with className(k).

I can't reuse RunOptimiserChain. It contains the rule that admits ability groups only through the leading class, so every parallel class would be refused. I add a sibling chain without that rule and declare it in the header. Afterwards I restore gClass and call SetClassTypeFlags, because switching classes probably changes those flags. Tests should pin down three things: a limit broken only in a parallel class is refused with that class's name, a clean placement still passes, and gClass comes back unchanged.